Smart cutting only copies untouched video for H.264 sources. MPEG-2 clips, such as XDCAM material, are always re-encoded whole, which is slow and costs quality. The cutter should copy the stretch between the cut points and re-encode only the short spans at each end, as it already does for H.264. The result must still read as one clean MPEG-2 stream. That means one consistent sequence header, a single sequence end at the close, GOP timecodes that continue from the source's, and a stream timecode matching the in-point. Decoders and tools like mediainfo should see it as the source's own.

Today `smartCut` runs `planCut` and then, for anything other than H.264, overwrites the plan so that `in` is the request's in-point and `headEnd`, `tailStart` and `out` are all set to the out-point. That makes the whole cut a single re-encoded span, with a "re-encoded whole" reason. The copy path in `CopiedPackets::next` passes video packets from `copyFirst` through the bitstream filter unchanged. That is fine for IDR-started H.264, but MPEG-2 has rules of its own.

The difficulty with MPEG-2 is open GOPs. The leading B pictures of an open GOP refer back into the previous GOP, which the copy no longer carries. I expect the plan to carry a `dropLeading` count for that case. The copy then keeps the I picture at `copyFirst` and skips the next `dropLeading` packets. It rewrites the first GOP header as closed, and it shifts every temporal reference in that GOP down by the number dropped, until the next GOP start. The alternative is to re-encode the whole open GOP. That would be simpler, but it re-encodes up to a GOP more than needed. The patching has to make the packet writable first and report an error if it cannot. `copiedDepth` must also count only packets actually written, or the reorder depth comes out too large.

Timecodes need care as well. The closed first GOP should carry the timecode of the picture it now shows first. I'll take that from `index.gopTimecodeAt(plan.headEnd)` and fall back to the GOP's own timecode if the index has none. The output stream also gets a `timecode` metadata entry from `index.timecodeAt(request.in)`, so players show the right start.

The re-encoded head and tail come from our encoder, which writes its own sequence header. A second, different header mid-stream would make decoders and the muxer see a new sequence at each splice. Instead I'll splice the source's stored `sequenceHeader` into any encoded packet that has one. The whole-file path also needs this. Its `opened` callback should write the file header from the source description, passing `writeHeader(nullptr)` and taking `depth` from the encoder, rather than describing the encoder's stream. Sequence end codes are the other issue. Each encoded span probably ends with one, which would terminate the sequence mid-file. So for MPEG-2, `writeVideo` holds back one packet and strips a trailing end code from whatever it releases. After the last video, an `endVideo` step appends exactly one end code to the held packet. Both the copy and the re-encode paths must call it before the remaining audio is flushed.

Small edge cases matter here. On the first call nothing is held back yet, so nothing is written. When `dropLeading` is zero the GOP rewrite must not happen at all. If allocating a replacement packet fails, I fall back to the original bytes. H.264 must keep going straight through `file->write` unchanged. Codecs that are neither H.264 nor MPEG-2 keep the whole-re-encode plan, built now by setting fields on an empty `CutPlan`.

Tests should use MPEG-2 sample clips at 25 fps, with both open and closed GOPs. They should check that the output has exactly one distinct sequence header, equal to the source's. They should check for one sequence end code, sitting in the last packet. GOP timecodes should match each GOP's first shown frame, and the frames decoded should be the right ones in the right order. Top-field-first should survive where the source is interlaced. mediainfo should report the same format profile and scan order as the source. The audio sample math has to follow the clip's frame rate.